The sign labels on the game screens are named with short lowercase codes such as `stage`, `winA`, `nscore` and `cantime`, which say little about what each label shows. They should get descriptive names, so that tests and other callers read clearly and a reader can tell which sign is meant.

Today `signCaption` is keyed by the `Label` enumerators, and those use terse lowercase names (`stage`, `winA`, `winB`, `nscore`, `cantime`, `scoreA`). In this net-game test the only use is `Label::stage`, checked for "?" on both the joiner and the host once the joiner quits. I am renaming the enumerators to descriptive PascalCase: `Stage`, `WinsP1` and `WinsP2`, `TargetScore`, `MirrorCountdown`, `ScoreP1`. Here that means `Label::stage` becomes `Label::Stage`. The assertions keep the same expected value; only the spelling changes.

A rename of an enum is all-or-nothing, so every caller has to follow in the same step, or the build breaks. That includes the journal replay, net battle, late-built screens, start-and-pause and training tests. `pau1a` does not become a plain label. Those tests need a look so they query whether the pause sign is shown. The `Dialog` values get the same treatment (`Mw1Form` becomes `PlayerOneWins`, and so on). The log strings such as "dialog SwForm" probably stay as they are.